CreatePopulation in the TSP population builds its chromosomes and resets the run state by hand, while SetChromosomes already installs a population from a list of routes. The two copies can drift apart, so a fresh random population may not be set up exactly like one loaded from routes. A fresh population should go through the same path, and a failed route draw should still leave the old population whole.

Today CreatePopulation clears a scratch array, has map_.RandomRoute fill it, and wraps it in a new TTSPChromosome with Origin set to kInitialOrigin and Fitness from RouteLength. It collects these aside and then swaps them into chromosomes_. After that it marks impl_->runningSumsCurrent false, zeroes kindCurrent_ and kindTotal_, calls UpdateBestWorst, and resets generation_, mutationCounter_, crossoverCounter_ and stopCounter_. That is probably the same work SetChromosomes does for given routes, so keeping two copies invites divergence. I will first draw every route into a vector of TIntegerArray sized max(populationSize_, 0), then hand the vector to SetChromosomes. Each route starts fresh, so the scratch Clear is no longer needed.

Before relying on this, I still need to check that SetChromosomes does everything the hand-written block did: the kInitialOrigin origin, the fitness, all three counters, the generation, the kind tallies, the running-sums flag and best/worst. It must also accept an empty vector, and it must leave the old population intact if it fails partway. If RandomRoute throws, SetChromosomes never runs, which keeps the old population whole. A test should cover three things. A fresh population has the right size, fitness equal to RouteLength, and zeroed counters and generation. A throwing route draw leaves the previous chromosomes unchanged. A non-positive size gives an empty population.